The start-countdown handler is tied to the whole game window. It encodes its own rules inline: the three-way test for whether the previous game is over, and the hand-listed set of tickers and settings that put play in motion on "GO!". Other handlers such as the clock and the movers need the same rules. They should be stated once, and this handler should depend only on the game's data record, so the rules cannot drift between handlers.

Today tmrStartTick, showSet and showGo take an FrmGulpo. showSet decides whether to reset the score, lives and clock by checking TimeLeft == 0, Score == kWinningScore or Lives == 0 directly. showGo enables the playfield and then the ghoul, mouth, left-right and time tickers one by one, setting Direction to kRight in between. The same "game over" condition and the same notion of starting play probably matter elsewhere. The clock handler is moving toward a shared start of the end sequence, and the movers toward shared end and game-over helpers. Keeping private copies here is how they would drift apart. So I'm switching the handlers to WindowRecord and calling gameOver(s) and setPlayGoing(w) from the flow headers. I'm not keeping FrmGulpo as the parameter, because that would leave the tick logic bound to the concrete window.

The shared helpers have to keep the existing behaviour exactly. gameOver must be true in precisely the three cases the inline test covered. setPlayGoing must enable pctBox, tmr1 through tmr4, tmrBouche, tmrLeftRight and tmrTime, and set Direction to kRight, which that helper still needs a check for. The kSetAt, kGoAt and kHideAt constants leave this handler, so I'll check the switch on StartCount still has its thresholds defined somewhere it can see. A test should replay whole countdowns after a win, after losing all lives, after the clock running out, and mid-game. It should compare the state and the enabled tickers tick for tick against the current behaviour.